The voucher entry window paints each voucher kind in its fixed ink: red, green or black for the tab caption, the page labels, the title rule, the grid lines and the totals footer. The account picker panel also uses a hard-coded pale background. On a dark skin this text becomes hard or impossible to read, and the picker stays a bright box. Each kind should keep its recognisable colour but stay readable on whatever skin is active, including after a skin change while the window is kept. Separately, pressing F5 straight from an unchecked header account box should check that account first.

Right now the kind colours are fixed once, at construction. The constructor loop sets each tab's text colour from `colors[i]`. `buildTab` puts `t.color` into the page's QLabel stylesheet and into the title's stylesheet with its double bottom border, and it hands the same colour to `VoucherLineView::setLineColor` and `LineFooter::setColor`. None of this looks at the application palette. The picker's `#RzPanel_Kmzh` rule also hard-codes `#fbfbf6` and `#7a7a7a`. On a light skin it all reads well. On a dark skin, black transfer ink disappears into the paper, red and green lose contrast, and the picker stands out as a light box.

I want to keep each kind's identity, so the colour is adjusted and not swapped for a palette role: a lighter or darker shade of the same ink, as far as the skin needs. I'll use `readableOn` from `widgets/Contrast.h`, which takes a colour and the backgrounds it must read against. The grid and footer sit on both Base and AlternateBase, because rows band and the header and footer fill now use alternate-base. So the page ink must be readable on both. The tab caption sits on the tab bar, so it is checked against the Button colour on its own. To stop repeated adjustment from drifting, `Tab` keeps the original `ink` and a derived `color`, and every pass starts again from `ink`.

All the colour application moves into one `applyKindColors`. The constructor calls it after the tabs are built. `buildTab` stops styling anything itself and only remembers the title label in `t.title` so it can be restyled later. This window is kept between uses, and the skin can change while it is closed, so `showEvent` also calls `applyKindColors` on non-spontaneous shows. Spontaneous shows, such as un-minimising, return early as they already do, so they cost nothing. I'm not hooking palette-change events, because reapplying on show covers the real path. Changing the palette of a visible modal dialog seems unlikely, but that still needs a check.

The picker stylesheet switches to `palette(base)`, `palette(mid)` and `palette(text)` so it follows the skin. Its category links get their own contrast pass inside the picker. The line model's grey name column and the header and footer backgrounds move off their fixed colours as well, so the grid doesn't stay beige under a dark skin.

The save path has a separate gap. If someone types a header account and presses F5 without leaving the box, `btnSaveClick` goes straight on to `commitOpenEditor` and saves with an unverified header. I'll compare `t.header->text()` with `t.headerChecked`, and when they differ, run `checkHeader(t)` and stop if it refuses. The null check on `t.header` matters because one kind may not have a header box. An unchanged header must not be checked twice, since that could bring up boxes again.

Tests should install a dark application palette, open the window, and confirm that each tab's text colour and each view's line colour contrast with Base and Button. They should also check that the kinds still differ in hue, and that changing the palette between two opens updates the colours. For saving, a test should type an invalid header account, press F5 while the box has focus, and confirm nothing is saved and the refusal appears. A valid typed header should be checked and then saved.